The data grid falls short in several ways. Sort-marked columns come from the title's sort marker, not its sort index. Datasets other than the in-memory table cannot have record moving, text search or the find dialog replaced by a program. Moving records on such a dataset makes the visible rows jump. The simple filter dialog ignores a column's filter list source. The indicator title menu is rebuilt from scratch each time it opens. Hot tracking does not follow row-panel cells, title bands or edit buttons. All of these should behave consistently and be overridable.

Today the grid builds its list of sort-marked columns from every column whose title has a sort marker other than smNoneEh, then orders them by SortIndex. A column can carry a marker while its SortIndex is 0, and that index is what ordering is meant to follow. I want the list built only from columns with a SortIndex above 0. I am renaming RebuildSortMarkedColumns to SetSortMarkedColumns at the same time, so the callers in Loaded and in the columns collection's Update need the new name. With gaps or duplicate indexes, stable_sort still yields a dense list, and readers can keep treating every entry as a column.

Record moving for datasets other than the in-memory table currently goes straight to GetDatasetFeaturesForDataSet from DefaultMoveDataRows. A program has no place to change that, and text search and the find dialog are probably wired the same way. I am giving the centre object virtual pairs for these: DefaultLocateText and LocateText, DefaultMoveRecords and MoveRecords, plus ExecuteFindDialog. The Default methods keep the features-registered behaviour. I am also adding an OnLocateText hook with a processed flag, so a handler can decline and let the default run. I prefer this to keeping the features lookup inside the grid, because the centre already holds overridable defaults such as BuildIndicatorTitleMenu and the filter operators. The grid then only needs to call FCenter, and it returns false when there is no centre.

While I am in DefaultMoveDataRows, I want to fix the visible jump. Before the move I compute the record number of the buffer's middle row and the active row's distance from it. After a real move, not a checkOnly one, I restore RecNo and then call MoveBy(distance). The restore is skipped when the dataset is inactive or the computed record number is below 1. The even/odd buffer-count adjustment is where an off-by-one could easily creep in.

The indicator title menu is cleared completely on each build, with every item owned by the menu. The visible-columns entries run lambdas that capture the grid and column. I want two small TMenuItem subclasses whose Click override does the work. TColumnEhMenuItem toggles its column and still refuses to hide the last visible one. TVAZideRuMenuItem runs cut, copy, paste, delete or select-all on its grid. The six standard entries are made once, owned by Screen, and reused, so the menu itself moves from Application to Screen as well. The clearing loop must therefore delete only the items the menu owns, and the standard entries get their grid reset on each build. The column sub-items are created with no owner. I still need to confirm that the parent's Clear frees them and does not leak them.

The column gains UsedLookupDataSet, which is the drop-down box's list source dataset when set and otherwise the field's lookup dataset, and FullListDataSet. It also gains GetCurrentFieldValueList, which fetches the distinct values once and keeps them, taken from the filter's list source if there is one. The simple filter dialog should use that list instead of casting the dataset to IMemTableEh. Because the kept list may still be narrowed by another filter list's conditions, the dialog clears its filter first.

For hot tracking I am declaring UpdateHotTackInfo, GetEditButtonIndexAt and their helpers, along with the remembered edit button and title-leaf flags that start at -1 and false. A button index of 0 means the main button, i + 1 means column button i, and -1 means none. Tests should cover sort lists with gapped and duplicate indexes, the rows staying in place after a move on a non-memory dataset, the last column refusing to be hidden, the standard menu items surviving repeated menu builds, and the dialog offering every value after a narrowed filter list was shown.